The FFT analysis class is now named FftAnalyzer everywhere: in the header, the source, AudioEngine, the replay runner and the scale test. One comment in the VOX level description still refers to the magnitude scale of SpectrumAnalyzer, a name that no longer exists. It should name the current class so readers can find the scale it means.

The comment here explains how one tick level is built. Each of the 128 bins from 5 to 386 adds trunc(|m| * 500) * 10, the tick level is trunc(2 * sum / 128), and the VOX level is trunc(sum of history / 16) * 3. It anchors all that to the analyzer's magnitude scale, saying a full-scale sine on bin 5 alone gives tick level 39. That scale is set by the analyzer class: magnitude is 2|X[k]|/1024, so a full-scale sine gives 0.5. The class is now FftAnalyzer, so the comment points at a type nobody can look up.

I only change the class name in that sentence. The scale, the formula and the 39 figure stay as they are, because the rename leaves analyze() and its scaling untouched. Nothing compiles against a comment, so no test is needed. I should still search the project for other leftover mentions of SpectrumAnalyzer.